The sheet's save benchmarks report times that can't be trusted on real databases. The edit benchmark retypes only the surname of a random stored event. If that event holds data the sheet rejects, such as rows written by another program, the save fails and is cancelled, but its time still counts. The same happens to failed adds and deletions. A goal line can then pass on saves that never happened. Every timed save, delete and Ctrl+G should be one that actually succeeded, whatever the database holds. The report should say how many succeeded, and a goal should fail when any fell short.

Today `Cambios` stands the sheet on a random event, presses "Cambios", changes field 29 to GARCIA or PEREZ, and times button 8. `Revisa` then counts a failure and cancels if the sheet is still adding or editing. The time is pushed either way. `Altas` behaves the same, and `Bajas` pushes the time before checking whether the count dropped by one. In the window benchmark a failed Ctrl+G is timed too. There the only trace is a printed line when saves or changes fall short, and the goal line itself never learns of it. So a rejected save, which probably returns quickly after the checks, pulls the median down, and the goal can be met on work that wasn't done.

The root cause is that the edit keeps whatever the stored event holds. Once reading a stored code the list does not offer gives it a ticked item, such as care type 8 without sexual violence or a code gone from its catalog, an event from another program can fail the sheet's checks on save. Patching individual bad fields won't scale. Instead I'll have the edit retype the base event's values at the event's own key: CLUES in text 23, the folio text in 22, and the care date formatted dd/MM/yyyy. The occurrence date will be one day earlier, so it can't fall after care, and the surname still alternates so every save is a real change. The lists' ticks of the event shown have to come off first, across all five lists, because filling the sheet adds ticks rather than replacing them. That typing step is shared by the add path, the edit path and the window benchmark, so I'll make it a free function over the `HojaRegistro` and retire the member `Captura`.

I'll turn `Revisa` into `Grabado`, which returns whether the sheet is browsing again, and push a time only when it is. `Bajas` will push only when the count fell by one. The window benchmark gets the same check as a lambda for both Ctrl+G paths. I could just drop failures silently, but then a benchmark where half the saves failed would report a clean median on a few samples. So I'll carry done and requested counts into `Compara`. With counts present it registers the goal through a counted variant of the goals registry and prints "N de M grabados". That registry method has to exist and must treat a short count as not met, so I still need to check or add it there. The counts default to -1, meaning not counted, so other callers keep the old `Agrega` path.

Edge cases: if every save fails, the times vector is empty. `Resume` indexes `t.size() / 2` and computes `t.size() - 1`, which underflows on an empty vector, so it must return an empty `Tiempos` in that case. For window adds, the done count is the smaller of the passed saves and the actual growth in rows. A sheet can return to browsing without a row being added, and rows are what an add is for. The old summary printf goes, since the counts now travel with the goal.

The plain SQLite comparisons are unchanged. They still time the same number of operations, while our side may have fewer samples. That asymmetry is acceptable because the goal line flags any shortfall.

To check this, I'll run the benchmark on a database seeded with rows no list offers, such as care type 8 on every event. All edits should then report M de M grabados. If saves are forced to fail, for example by leaving a list in an invalid state, the count should go short and the goal should read as not met instead of meeting on fast rejections.